The standings page shows the table, the standings note and the tie footnotes, but it never says who can still win the title, or who has already clinched it. Readers have to work that out by hand. The page should say so for the overall standings and for each class. This matters most late in the season.

Today standingsPage writes the overall table, then writeStandingsNote, then the tie footnotes. writeClassSection does the same for each class before drawing its chart. The season computation will soon fill in a TitleFight on SeasonResult and on each ClassStandings. The JSON and forum outputs pick it up as well, so the page should render the same data. A shared writeTitleFightSection, kept in its own writer, is better than inline markup in each function. It is given the page, the result, the specific fight and the variant, so the overall and class sections stay identical. I place it after the note and before the footnotes, which matches the updated header comment.

Edge cases are an undecided season, a decided champion, and a rider who is only mathematically alive. The section writer probably has to handle an empty fight without writing anything. Tests should pin where the section sits relative to the footnotes, and that each class shows its own fight rather than the overall one.